In the DaeSourcesTest case UnusableSourcesFailWithALogLine, two table entries ("negative name count" and "short int array") split the case name and the XML snippet across separate lines. This clashes with how the file's formatter lays out the table. Reflow them to match, without changing what the test checks.

The cases table in UnusableSourcesFailWithALogLine holds entries of a name, a raw XML source string and the expected log line. For the "negative name count" and "short int array" entries, the name and the raw string sit on separate lines. The formatter would probably put them on one line, since both fit within its column limit. Leaving them as they are means the next formatting run reflows them anyway and adds noise to an unrelated change. The "huge array count" entry looks like it has a raw string too long to join, so I leave it split.

This is a whitespace-only edit. The case names, the Name_array and int_array snippets with their -5 and -1 counts, and the expected messages built from prefix all stay byte-for-byte the same. The loop over cases is untouched, so the test keeps asserting exactly what it did. Nothing else needs to change, and no new test is needed. The existing one should pass unchanged, which confirms that only layout moved.